When a pilot tone gets read on as data bits, it looks like a block of all-1 bytes, and that block can pass its check. Today such a reading counts as a good block and stays in the way of the real block that follows it. It should be judged bad so that a reading of the real block can take its place.

Right now `judge` marks a reading bad only if it is not counted, fails `block_checks_out`, is shorter than `kFewestBytes`, or `looks_like_noise`. A pilot read on as bits gets past all four. Each pilot half-period is close to a 1 bit's length, so the bytes come out as 0xFF. An even number of those checks out, and none of them is zero. The reading then counts as good, or as doubtful at worst, and a real block over the same stretch cannot replace it.

I'm adding a separate test, `pilot_read_as_bits`, in the same place as `looks_like_noise`, and a bad verdict when it holds. The test looks at the block's own timings: is bit1 within 15% of the pilot pulse, and are at least nine tenths of the bytes 0xFF? The timing condition matters. A screen full of ink at normal data speed has the same bytes and must not be rejected. The test should pin down both sides: bit1 near the pilot pulse against bit1 at a normal 1-bit length, and 0xFF everywhere against bytes that are only partly 0xFF.